Drawing onto a device context now goes through a GDI-specific painter, separate from the general painter. The scrolling benchmark still builds the old painter and includes its old header, so it falls behind the rest of the markup code. It should use the GDI-backed painter so it builds and times the same work as before.

This benchmark includes "markup/host/Painter.h" and builds a CXTPMarkupPainter on an HDC in two places. In ScrollThrough it builds one after routing WM_MOUSEWHEEL to the host, then renders pRoot. In Run it builds one per step and renders the vertical scroll bar. The rest of the project is moving HDC-based drawing onto CXTPMarkupGdiPainter from "markup/host/GdiPainter.h". The shared helpers, the render tests and the other benchmarks already construct it the same way. So this file has to follow: switch the include and both constructions.

I could keep a local alias under the old name, but that would hide which backend the benchmark times. Naming the GDI painter directly matches every other caller. I keep the scoping as it is: one painter per render in ScrollThrough and one per iteration in the scroll-bar loop, so the timings stay comparable. RouteToHost now finds the host through CXTPMarkupHost::FromElement, but its signature is the same, so the call here needs no change. This should still be checked by building. The existing painter tests cover the risky part: origin and clip restoration.